The cold verification benchmark only measures us against md5sum -P2 with the page cache emptied. That shows whether we beat md5sum. It does not show how close we come to the disk's own limit: a cold check may be slow simply because the disk is slow. We want the cold section to also time a plain read of the same files with the cache emptied, and to report its throughput and its ratio to our time with a pass/fail verdict. Then a cold result can be judged against what the hardware allows.

Today runCold spreads the courseware, lets the files settle and calls compare with a callback that drops the page cache before each pass. It reports our time against md5sum run by md5sumRun, which starts `processes` md5sum children over slices of the file list and returns the wall time. md5sum hashes as it reads, so its time mixes CPU with I/O. It is a competitor, not a floor, and nothing tells me how much of our cold time is the disk itself.

The simplest floor is the same files read and discarded by the same number of readers. md5sumRun already does all the work except choosing the program: slicing, sending output to the null device, timing. So I generalise it into toolRun, which takes the program name, rather than writing a second near-copy for cat. The md5sum call in compare and the one in runSmallFiles move to toolRun with "md5sum", and the header comment changes to match. In runCold I run cat with two processes for o.rounds rounds, dropping the cache before each one, and keep the best. That matches how compare takes the minimum. The loop stops early if a run fails, and a failure joins figures.ok in the error path, whose message now names cat too.

The ratio is raw over figures.ours. A value near 1 means we verify at the disk's pace, and I print the verdict against a 0.9 target next to the cat time and its MB/s from mbPerSecond. The section help text in the table also needs to mention the cat comparison. A check should confirm that the md5sum figures are unchanged after the rename, and that a missing or failing cat makes the command return 1.